The M/G/1 run tests repeat the model's whole list of refusal messages and their order, with all the bounds, inside one large table. The batch tool's validation table already pins that list, and the M/M/c run tests have the same duplication. With two copies, a change to a bound or a message has to be made twice, and the copies can drift apart. The run tests should check only what a refusal looks like from the host's side: one error box, no output, no windows, no busy state, and the form left as the user entered it.

Today ValidatesInOrderAndWritesNothingOnFailure loops over eleven cases. These cover illegal service types (3 and -1), bad cs2 and rho texts, and the CS2 and Rho bounds for Erlangian, Gamma and Balanced service. A second loop checks that the boundary values themselves (0.01, 100, 0.99, 1e-12 and so on) pass. For each failing case it asserts a single error titled "Error" with the exact message, an empty sink, no windows and busyCount 0. Those messages and their order are what the batch tool's validation table already covers. Keeping them here too means the bounds and texts live in two tests, so a wording change breaks both.

This test should keep only what the run adds on top of validation: how RunMG1 reports a refusal to the host. One representative case is enough. I'll use Erlangian with cs2 "2" and rho "0.5", which gives "CS2 out of bounds". I'll keep kGraphs and the t texts so that graphs and tables were actually requested. The test asserts exactly one error box titled "Error" with that text, no sink lines, no windows and busyCount 0. I could have trimmed the table to fewer rows, but that would still duplicate part of the validation table and only invite partial drift. One case states the contract cleanly. I also move the explanation into a comment that points to the batch tool's validation table.

The single case can pin something the old table never checked: validation happens before the form is touched. Before RunMG1 I set form.t to Texts({"3", "1"}). Afterwards I assert it is still the same, unsorted. A successful run with output requested probably sorts or rewrites the t texts, so an unchanged form shows the refusal came before anything was read or normalised. That is a real guarantee for the UI. The user's entries should survive an error.

The boundary-acceptance checks also leave this test. I assume the validation table in the batch tool covers those edges, and that is worth a look before I drop them. The M/M/c run test gets the same treatment, using c "2501", which gives "c out of range". I'll add a busyCount assertion there too, since the old version didn't check it.